Today the client asks the school server which children a seat plays for, and it keeps only the children of the classes the login is a seat of. Everything else the server says is thrown away: the login's rights, and the children of classes where it is only a teacher. A teacher's login without a seat class ends up with nothing at all. We want the client to keep what the login may do and every child it may see, and still know which of those children it plays for. Other parts of the client can then show a teacher's classes and act on the login's rights.

At present read_seat_children fetches the rights first. If the login is a teacher with no seat classes, it returns an empty list early and never asks for players. Otherwise it asks for players and erases every child whose class is not in seat_classes, found by binary search. That loses both the rights and the children the login may only see. I'll return a struct holding the rights, the visible children exactly as the server gives them (the server already limits them to the login's classes), and a seat list copied out of them by the same binary_search over seat_classes. The stranger check stays: no seat classes and not a teacher means not_allowed. A teacher with no seat class now does call players() and gets an empty seat list. A failure from players() has to be rebuilt as a failure of the new answer type, because it can no longer be returned as-is.

The child-name helpers, child_player_name and child_of_player, move out of this header into child_names.h, which it includes. ServerLink has to switch to the new type. It compares the whole struct to decide whether anything changed, so the struct needs operator==, and it resolves players against the seat list only. The test should pin down several things: the seat list holds only the 4c children, visible and rights match what the reader gave, a teacher sees their class but plays for nobody, a stranger is not_allowed, and unreachable still comes through.